The little-endian write helpers for stored records silently do nothing when a field would land past the end of its image. Because the program sizes those images itself, such a write is a program bug, and today it simply vanishes as a missing field in the saved data. Out-of-range writes should fail loudly. Reads of outside data should keep refusing quietly.

Right now putU32 and putF64 each repeat the same bounds test: they return early when the offset is past the image or when fewer than 4 or 8 bytes remain. The caller never learns that the field was dropped. The getters use the same test, and for them it is right, because they read outside data and report a short image by returning false without touching the value. The putters are different. Their images are sized by our own code, so a miss means a layout or offset mistake. Hiding it only produces a corrupt record later.

I'll pull the check into one helper that throws std::out_of_range, and call it from both putters. putI32 probably forwards to putU32, so it should pick up the throw too, but I need to confirm that. I keep the overflow-aware form of the test, offset > size and then size − offset < width, rather than offset + width > size. That way an offset near SIZE_MAX can't wrap around and pass. The header comment should explain why writes and reads now behave differently. The test should cover several cases: a write into exactly the last four bytes, which must fit; a write one byte too far; a putF64 that overruns; putI32 at SIZE_MAX; and getU32 past the end, which must still return false and leave its value untouched.